The material view and loaded material files still describe permeability as points interpolated linearly in log f, with the ends held and mu' set to 0 past the last point. The impedance now takes mu(f) from a passive network fitted to the drawn points, so those descriptions are wrong. They also hide how far the fit strays. The view should describe the fitted model in one sentence. It should give the worst deviation from the drawn points and the Kramers-Kronig check, and it should show the model curve next to the drawn points. A loaded file whose fit misses by more than 5 % should carry a warning that states the figures.

Today `MaterialViewOf` builds its point table from a `std::map<double, MaterialPoint>`. It fills the rows from `grade->real` and `grade->imaginary` separately, so a frequency with only one curve drawn leaves the other part defaulted. The explanatory lines then promise linear interpolation in log f, held ends and mu' of 0 beyond the last point. For a file-loaded grade the sentence says this directly. For a catalogue grade it says the same thing together with the scale factor. The interpolation in log f now goes away from the ferrite code, because mu(f) comes from the fitted network, so the interpolation part of that description is stale. The view also gives no sign of how well the fit matches the data.

My plan is to stop merging the drawn points by hand here and take them from `analysis::DrawnSamples(*grade)` instead. The view then agrees with whatever pairing the analysis side uses. Each row also gets the model value at its frequency from `analysis::ModelPermeability`. For plotting I want a separate `model` series made from the union of the drawn frequencies and `analysis::ModelGrid()`. I key it in a `std::map` so it comes out sorted and free of duplicates. The drawn frequencies go in first, and `emplace` for the grid points then leaves those values in place. The view also records `network = NetworkOf(grade)` and `causality = KramersKronig(*grade)`, which gives the text real numbers to quote.

The explanation becomes one shared sentence, the same on every face. It names the model (mu_inf plus relaxations and damped resonances with positive weights, i.e. R-L and R-L-C tanks in series with the winding) and says it obeys Kramers-Kronig. It then quotes `worstDeviation` as a percentage of |mu|, with the frequency where that occurs, and the KK worst deviation of mu' rebuilt from mu''. A file grade gets its scaling sentence, now ending at "mu(f) / mu_i.", followed by this sentence. A catalogue grade appends its scale factor after the same sentence. I prefer one sentence to two hand-kept variants, because the earlier copy drifted between the two faces.

For the warning I add a small `FitWarning` helper with a 5 % threshold. I write the test as `!(worstDeviation > 0.05)` so that a NaN deviation also yields no warning rather than a garbled one. `LoadMaterialFile` calls it only when `m.ferrite` is set, so a failed parse keeps its error and gets no warning. It passes the path as the name. `MaterialViewOf` calls it only for file grades, using `grade->name`, and appends "Warning: …" to the lines when the result is non-empty. Catalogue grades are fitted offline and are expected to be close, so the view does not warn on them. Whether the file gate is right for every caller still needs a look.

Other pieces have to follow. `MaterialPoint` needs a `model` complex field and `MaterialView` needs `model`, `network`, `causality` and `fitWarning`. `MaterialFile` needs a `warning` string. The header has to expose `NetworkOf`, `KramersKronig`, `DrawnSamples`, `ModelGrid` and `ModelPermeability`. Whatever renders the view, such as the page or any JSON export, probably has to draw the model series and show the warning.

Tests should pin several things. The view's points match the drawn data, and each carries the model value. The model series is sorted, has no duplicate frequencies and includes every drawn frequency. The quoted deviation figures equal `NetworkOf` and `KramersKronig`. A file whose points no passive network can follow within 5 % produces a warning on both `MaterialFile` and the view, and a clean file produces none. Catalogue grades never show the warning line, and their text no longer mentions interpolation.